A run that writes files through the commit set cannot read back what it is about to commit. Readers still open the old content on disk. A pass that counts or checks the output scene, for example the glTF importer reading its external buffers, needs to see the pending content instead. That reading back must not be recorded as an input, or later passes will avoid those file names for no reason.

Right now kaFileCommit keeps each pending write as a temporary under a target key. Readers such as the glTF importer's fileExists and readWholeFile call stat and ifstream on the path they are given, so they always get what is on disk. The input registry, noteInput, records every file a reader opens. If a run re-reads its own output, that output would be noted as an input, and chosen names such as externalised images would then steer clear of it. I plan to add a scoped RAII guard that sets a global pointer to the commit set while it lives. It saves the previous pointer so guards can nest. I'll also add a static readablePath, which looks up the path's targetKey among the set's pending entries and returns the temporary, or the path itself when nothing matches.

While a guard is active, noteInput returns early. I prefer this to threading the commit set through every reader, because readers already pass through a few helpers like these. The global is unsynchronised, which is probably fine since the readback runs on a single thread, but that still needs a look. Every reader that should see pending content must go through readablePath; the glTF callbacks need it now, and other readers still need a look. Tests should pin down four things. A pending file reads with its new content under the guard. Outside the guard, or for a path that is not pending, reads come from disk. Nesting restores the previous guard. And nothing read under the guard shows up as an input.